The code that deletes a table and the code that renames one each start with the same two preparation steps, written out twice. The first step closes this database's registration of the table, or refuses with access denied while a cursor still uses it. The second opens the table's data file header, which checks an encrypted table's password, before any file is touched. Keeping two copies in step is error-prone, and the sibling code is being tidied in the same way. Both operations should share one definition of these steps and behave exactly as they do now.

Today both `DeleteTable` and `RenameTable` in `TTARNEXCursor` first run `CheckTransaction`, `CheckNotOpen` and `CheckNotReadOnly`. Then each has its own copy of a block that looks up `FTableName` with `FindTable`. If the table is registered, the block takes the manager from `GetTable`, raises `TARNEX_OSEACCES` when `GetUseCount()` is above zero, and otherwise calls `CloseTable(existing, false, true, false, false)`. Later, each builds a temporary `TTARNEXTableManager` probe and a `TTARNEXDataFile`, then opens and closes the data file so its header is read. They differ only in where the path comes from. Delete picks the temporary or normal data extension from `FTemporary`; rename builds the path from `dir` and `FDataExtension`.

I'll pull these into two private members, `CloseUnusedTable` and `ProbeDataFile(dataName)`, declared next to the other helpers in the class header with a comment saying what each is for. I'm keeping them as two helpers rather than one combined "prepare" step because rename does work in between. It normalizes the new name and raises `TARNEX_TABLEEXISTS` if the target already exists, and only then probes the data file. Merging the steps would change that order and the error a caller sees first. The data file path stays a parameter so each caller keeps its current choice. Neither caller's behaviour should move.

Inside `CloseUnusedTable` an early return when `FindTable` fails replaces the enclosing if, so the access-denied check still comes before the close. In `ProbeDataFile` the probe and data file are locals of the helper. They are destroyed when it returns, just as the inner braced scope destroyed them before the files were removed or renamed. The helper calls `GetEngineManager()` and `FDatabaseManager->GetInMemory()` itself instead of taking the callers' `engine` and `mem` locals. Those should be the same values the callers compute, so `DeleteTable` and `RenameTable` can keep their locals for the delete loop and the extension array. The comment about reading the header moves into the helper.

Nothing else in this file has to change. The header gains the two declarations. The other cleanups going in alongside are independent of this one. These are the shared release after a failed append, modify or delete, and the shared B-tree descent.

Tests should pin down that behaviour is unchanged. Deleting or renaming a table while another cursor has it open must still raise `TARNEX_OSEACCES` and leave the files alone. Deleting or renaming a table that is not currently registered must still work. An encrypted table opened with the wrong password must fail at the probe before any file is deleted or renamed. Renaming onto an existing name must still report `TARNEX_TABLEEXISTS` ahead of any probe error. Deleting a temporary table must still find its data file under the temporary extension.